The main window class has become a catch-all. It owns the open account, its settings, the translated messages and message boxes, saving, and also the folder and record lists with their selection, focus and row models. Tests and helpers such as the backup commands must take the whole window even when they need only one part, and every new feature adds to that one surface. The window should be split so that account and session state and list handling are separate pieces, each usable on its own. What users see must not change.

Right now the main window exposes everything directly. Account(), Message(), AccountChanged(), ShowMessageBox(), ApplySettings(), Settings(), LoadAndApplySettings() and SaveAccount() sit on the same object as FillFolderList(), FillRecordList(), FolderList(), RecordList(), SelectRow(), FocusRow(), SelectedRow(), FocusedRow(), FolderRows(), RecordRows() and SelectedRecord(). BackupCommands is built from the window as a whole. So the only way to reach the account is through an object that also drives two table views. That makes it hard to see what any collaborator really uses.

I am splitting the window's members into two groups. One is the session: the account, its settings, messages, message boxes and saving. The other is the lists: the two table views, their row models, filling, selecting, focusing and finding the selected record. The window hands each out through Session() and Lists(), plus Commands() for the command set. BackupCommands then takes the session, the lists, the commands and the window as parent, so its constructor states what it depends on. PanelText() stays on the window, because the status bar belongs to the window and not to either piece.

I could leave thin forwarding methods on the window so that no caller has to change. The code almost invites that, since every call site is a one-line delegation. But the surface would stay just as wide, and the real dependencies would stay hidden. New code would go on calling the window for everything. So I am dropping the old members and updating every caller, which are mostly tests.

The risk lies in the wiring between the two halves, not in the move itself. Some behaviour crosses the seam. When the account's OnChange fires, for instance after a splitter drag, the modified mark has to show in status panel 2 as the const_mod text. A failed immediate save must still raise exactly one error message box through the session. After the list refills, that same failure must still leave the remaining folder row shown with its selection kept. Picking a folder through the lists must still fill the record rows and update the record count panel from the session's messages. The record layout comes from session settings, but SelectedRecord() in the lists has to keep finding the right record by the key stored in the row, even when rbFull changes without a refill. Each of these now runs through two objects, so I need to check that the signals and callbacks are connected before the first fill.

For this test file the change is mechanical. Each call moves to m_main->Session() or m_main->Lists(), and one long QCOMPARE on the row key wraps onto two lines. Every assertion and expected value stays as it is, and that is the point. These tests already pin the behaviour I must not break. They cover the blank line before one-line message box texts, the empty-account status panels, selection by program and by keyboard, keeping a selection only while its row still exists, the record layout against the key, the failing immediate save, the single change notice after a splitter drag, and the selection that a key release gives to the focused list. If they pass unchanged apart from access paths, the split has kept the behaviour.

The options, browser and backup-command tests need the same rewrite, and any shared test helper that reaches into the window probably does too. Anything in the application that still calls the removed members will fail to compile. That helps, because the compiler will find those callers for me. I still need to look at the menu and popup code, which probably touches both halves.